When an export has a stray "]" or "}", the check that refuses it counts brackets with its own loop, separate from the count the load keeps. If the two disagree, the error can blame the wrong line or character, or not be raised at all. The check should use exactly the load's counting, so the line and bracket it reports match what the load found.

Right now checkNotOverClosed returns early unless m_lines.openAtEnd() is below 0. Otherwise it rescans every line with its own rules: a quote not preceded by a backslash toggles the in-string state, that state and the escape flag reset at each line, and the open count carries across lines. Its comment says it counts "as the load counts", but nothing enforces that. It is a second copy of logic that already lives in the load's bracket counter. If the two ever differ on quotes, escapes or line breaks, the reported line can be wrong. Worse, the loop can run to the end without calling fail even though openAtEnd() said the export over-closes.

I would rather not fix up this private copy. I'll give JsonExport a method, firstOverClosedLine, that replays its own BracketCount byte by byte, calling lineBreak between lines. It returns the first line where open drops below 0, puts the offending byte in an out parameter, and returns -1 when no line over-closes. The check then only formats the message, which keeps its wording. It never handles -1. That should be fine as long as the load's count only changes through byte() and lineBreak(), but that is worth a look.

Tests should cover three cases. A doubled "]" line must be refused at that line and name "]". A lone "}" must name "}". A bracket inside a string that contains an escaped quote must not count.